When two separate fields stand on one row after a single text, both fields take that text's name, and the second is even named as the "decimals" of the first. Only the field beside the text should carry its name. A later field that is not part of the same number should stay unnamed rather than get a made-up name.

Today `isLeftCaption` accepts any caption in the same box and row whose right edge lies at or left of the field's x. It does not check whether another field sits in between. So in a row of "Rate", then a field, then a gap, then a second field, the second field also gets "Rate" as its plain name. The naming loop then sees that its left neighbour has the same plain name and turns it into the "decimals" name. That decimals rule only makes sense when the two fields really hold parts of one number. I want that stated outright: two fields are packed when the gap between them is at most `touching` (2 dialog units) or when `continuesNumber` finds a "." between them.

From that I can walk left to the first field of a number. A left caption must then end at or before that first field, with no field between it and the caption. The decimals rename only applies when the left neighbour is packed with the field. `ownLabel` should use the same idea, keying on whether the field starts its number instead of on `fieldBetween`; its effect on buddies still needs a look. In the test I add "Rate", a field right beside it and a second field 18 units further on. I pin down that the first is named "Rate" and the second stays empty, alongside the existing case of a text far above.